The app has no configured address for its store page, so there is no value a rating prompt could send users to. Add a built-in default for the app's store page URL to the online configuration defaults. It should be documented alongside the other keys and overridable like them.

The built_in() function returns a static map of default online-config values, such as content_server_url and the ad addresses. A comment table above it documents each key with its meaning and value format. Nothing in that map points at the app's store page. Code that wants to send users to rate the app therefore has no configured address to read. If it hard-coded one, the address could not be changed remotely the way the other keys can.

The simplest fix is one more entry in the same map with an https default, plus a matching row in the comment table so the documentation stays in sync. I keep to the map's existing pattern and add no separate constant or accessor. Unlike the ad keys, I give this one a real default rather than an empty string, because an empty value would probably leave the rating prompt with nowhere to go. The code that reads this key and opens the store page still needs a look elsewhere. A test should pin down that built_in() contains app_store_url with an https value.